When a panel has nothing to do, its worker thread still cycles with only a one-millisecond idle pause, even when the live-values tab is not shown. This wastes CPU. The thread should sleep while idle and still react at once to any request, such as clearing rising or falling edges on the inputs module, restarting or writing configuration, or switching tabs.

Every request flag shared between a form and its thread is a plain std::atomic<bool>. In this module that covers fMazaniNabeznychHran and fMazaniSestupnychHran. The thread only notices a flag when it polls, so Execute loops with Pauza(pauzy_.Necinnost) after every normal pass. I want the thread to block for up to Spanek (1000 ms) when the live tab isn't shown. Setting a flag then has to wake it. A long fixed sleep would make clicks feel laggy. So each flag becomes a TPozadavek, which signals the thread's control object when raised, and the tab index becomes a TPozadavekCislo. The thread-control class moves out of the form header into its own header so those types can live next to it.

Here I only retype the two edge-clearing flags and the SmazHrany parameter. The body probably still reads and clears the flag the same way, so TPozadavek must keep the bool-like test and store that std::atomic<bool> had. Other modules' flags (fZapisAOUT, fNastaveniRTC) change the same way. A test should check that raising fMazaniNabeznychHran while the thread sleeps gets served well before Spanek runs out.